The received-files page counts anything that exists at a file's destination path as the downloaded file, folders included. When a folder sits there, a download that can't land still leaves the page treating the entry as available locally. Only a regular file should count. The failed-move test also depends on a read-only folder, so it skips under privileged accounts; it should run everywhere.

In `DVReceivedFilesVC`, both `viewDidLoad` and `hasLocalFile` decide whether a local copy exists with `KLFileManagerHelper::existsItemAtPath`. That check is true for any item, so a directory at the path from `filePathOfCurrentUserWithFileurlFilename` gets adopted as `mFilePath_` and `finalString_`. I'll add a small helper that returns true only for a non-empty path naming a regular file. It uses `std::filesystem::is_regular_file` with an `error_code`, so a stat failure reads as "no file" and doesn't throw. Both call sites switch to it. I'm keeping `existsItemAtPath` itself as it is because other callers probably rely on its broader meaning; which ones, and whether any of them face the same folder case, still needs a look.

The test `AFailedMoveLeavesTheRowUntouched` currently forces the failure by chmod-ing the parent folder to 0500. It skips when `access` reports the folder is still writable, which happens when running with rights that ignore the folder's mode. Instead I'll put a non-empty folder, containing `inside`, at the destination itself, so no file can replace it whatever the rights. This also removes the chmod restore step. The test should pin down the following:
- the bar ends in status 2
- the message's `filepath` and the stored path stay unset
- `mFilePath()` stays empty
- no reload notification is posted
- the folder's content still reads "x"
- `hud()` is false afterwards

The check on the folder's content replaces the old check that nothing exists at the final path, since the folder is now meant to remain there.